A focused control gives no visible sign of focus unless its skin defines a focus border or a focused image. Keyboard users tabbing through a plain skin can't tell where focus is. Focused controls should get a visible default focus indication, but not when the skin already marks focus itself.

Right now CControlUI::PaintSelf ends by painting the state image, then the text, then the border, and nothing after that. The only focus cue comes from a skin that sets focusbordercolor together with a nonzero bordersize, or, for buttons and edits, one that sets a focusedimage. Every other control looks the same whether it is focused or not. I want to add a virtual check on the control that answers whether its skin already shows focus. The base class answers yes when m_focusBorderColor is set and m_borderSize.left is greater than zero. CButtonUI and CEditUI override it so that a non-empty m_focusedImage also counts. When the answer is no and the control is focused, the base class draws a dotted outline in dark grey, 0xFF404040. It is drawn after the border, with the item rect deflated by 2, so neither the control's own border nor a neighbour covers it. If the deflated rect is smaller than 2 pixels in either direction, I skip the mark.

Tests should check several cases. A plain focused control gets a dotted mark on the outline two pixels inside its edge, and the colour appears nowhere else. An unfocused control gets no mark. A focus border with a bordersize suppresses the mark. A focus colour with no border does not suppress it. A back colour does not suppress it either. For buttons and edits, ShowsFocusItself should flip once a focusedimage is set, and a plain COptionUI should report false.